The card-flight and pop-up animations put the whole saved board back before every frame, although each frame only draws a card or a frame over a small part of it. This full-screen copy runs on every step and makes these animations cost more than they need to. Each frame should put back only the part of the board that the previous frame drew over, and the result on screen must stay the same. The frame benchmarks should measure this same per-frame work, so that their numbers track what the game really does during these animations.

Today BM_FrameCardFlight and BM_FramePopUpZoom copy PictureTemp2 back over the whole of PictureMain with a full PictureWidth by PictureHeight BitBlt on each iteration. Then they draw the card or the frame and present it. The game loops in PlayerCtrl::PaintMoveCard and EventCtrl::RestoreScreen work the same way. So every step pays for a full-board copy, even though only the card or the pop-up frame differs from the saved board. The picture is gaining a record of the box it has changed. With it, the game loops can call RestoreChanges against the saved copy and touch only that box. The benchmarks have to follow the same pattern, or they go on timing the old cost.

In each benchmark I keep the full copy into PictureTemp2 as the save step. Right after it I call ForgetChanges on the main picture, so the first restore does not count the whole board as dirty. This mirrors SaveScreen and the setup in PlayerCtrl. Inside the loop, RestoreChanges(game.PictureTemp2) replaces the full BitBlt. I could keep the full copy in the benchmarks and only change the game code. But then the benchmarks would no longer measure the real frame cost, which is the point of having them.

The card-flight benchmark also needs to follow a real flight. At present it passes step % 4 as the direction and step % 21 as the step. That makes the card jump to a different direction and position on every iteration, so each restore would cover two unrelated boxes. PlayerCtrl runs n from 20 down to 0 for one direction. So I use 20 - step % 21 for the step, and I change the direction only once per 21 steps, with step / 21 % 4. I rewrite the pop-up comment to describe the frame at its step rather than a growing frame. I leave the loop's computation of n alone.

Board() is shared between benchmarks, so after each loop I restore once more. That leaves PictureMain as it was and does not leak a stray card or frame into the next benchmark. Correctness rests on the changed box holding every pixel written. A test should draw each kind of write on a patterned picture and check that no pixel outside Changed() differs. It should also check that RestoreChanges brings back the saved pixels exactly and leaves the box empty.